The test fixtures each hard-code a "/tmp/...-XXXXXX" template for mkdtemp and tear down their directories in slightly different ways. One ignores cleanup errors entirely, so leftover directories can go unnoticed. Temporary test directories should be created and removed the same way everywhere, and a failed removal should be reported.

Today this CLI test fixture builds its working directory by passing a literal "/tmp/vst-cli-XXXXXX" buffer to mkdtemp in SetUp. In TearDown it calls std::filesystem::remove_all with an error_code and expects no error. The doc test fixture does the same thing with a "/tmp/vst-doc-XXXXXX" template, but it drops the error_code without checking it. Each fixture repeats the same few lines and makes its own choices. I want one shared helper header that both suites include: make_temp_dir takes a short tag such as "cli" or "doc", and remove_temp_dir returns whether cleanup worked.

With the helper in place, SetUp becomes an assignment from make_temp_dir followed by ASSERT_FALSE on an empty path, which means the helper must signal failure by returning an empty path. TearDown becomes EXPECT_TRUE(remove_temp_dir(dir)). The doc fixture now fails on a cleanup error where it used to pass silently. That may expose problems it used to hide, since its tree contains symlinks to the tool binary and to the examples directory. remove_temp_dir has to remove those links without following them into their targets, so I need to check that inside the helper. The helper header also has to be reachable on the include path of both test targets.